Index keys on Time and DateTime fields compare exactly by bytes, while expressions treat two times less than a second apart as equal. A unique index therefore accepts near-duplicate times, and key searches can disagree with filters. Index comparison should follow the same one-second rule.

This file keeps the rule to itself. A private TimeTolerance of 1000 ms and CompareTimes sit in the anonymous namespace, and CompareTimes returns 1 when Left − Right is at least 1000, −1 when it is at most −1000, and 0 otherwise. The index code needs this exact rule, so I'm moving CompareTimes into the shared platform DateTime header rather than copying it. A copy could drift, and then index lookups and expression filters would disagree again. The table key code will include that header and call CompareTimes. This file must also see it there, probably through an include I still need to check, so that the CompareDateTimes logic keeps compiling and behaving the same.

Bytewise key order cannot express a tolerance, so indexes that have a Time or DateTime field must compare their keys field by field. The rule is also not transitive, which is worth keeping in mind for binary search. The boundary matters: a difference of exactly 1000 ms is unequal. A test should show a unique DateTime index rejecting values 500, 999 and −999 ms away.